A unidirectional live query that deletes the row it stands on and then calls Refresh has no pinned-down behaviour. This holds whether the delete is written at once or held in the cached updates. The outcome should follow the refresh action just as for a row that vanished. Refresh should raise nothing and report "not found" where the action says so. A cached delete should stay pending and be written by the next ApplyUpdates. A cached delete taken back with CancelUpdates should leave the row as an ordinary row that Refresh keeps. Forward-only cursors are easy to get wrong here, and users rely on consistent landing positions.

A one-way cursor keeps no buffer of rows behind it. After Delete the current row is probably still the slot the cursor stands on, hidden and with its fields cleared. Refresh then has to re-find that row by number or by data position, and it cannot walk back to do it. I am not yet sure what the refresh path does with such a slot. It might try to re-read a row whose key no longer exists, try to reposition backwards, or treat a cached, unwritten delete as a live row. Whichever it is, the end position and the returned result need a fixed definition, so I am writing that definition down as tests in the existing refresh test fixture.

The rule I want is that a deleted current row refreshes exactly like a row that disappeared on the server. With raKeepRowNum the cursor lands on the row that now has the deleted row's number. Deleting 1 lands on 2 and deleting 3 lands on 4, both returning true. Deleting the last row, 5, leaves the cursor at eof and returns false. With raKeepDataPos the row itself is gone, so Refresh returns false. Deleting 3 lands on 4, and deleting past the end falls back to the first row. With raKeepDataPosOrRowNum the result is also false. Deleting 3 lands on 4, and deleting 5 keeps the row number and lands on the last remaining row, 4. I leave out raKeepDataPos on row 1, because that case adds nothing to the table.

Each case runs in two delete modes and two fetch modes. A delete is either written at once or held in the cache. Rows are fetched either whole or as keys only, through SetFetchWholeRows. The cached variant is where it is easiest to get wrong. The row is still on the server, so a re-read by key would find it, yet the refresh has to honour the pending delete. GetUpdatesPending must still equal Cached afterwards, and ApplyUpdates must then succeed without raising. A refresh that silently drops or applies the cached delete would fail that check.

To confirm nothing else went wrong, the test calls First and reads the rest of the rows. Exactly the other four ids must remain, in both the written and the cached-then-applied paths. On a one-way cursor First probably reopens, so this also shows the delete really reached the server. Each iteration rolls the transaction back so the cases stay independent.

The second test covers the reverse direction. It takes a cached delete and cancels it with CancelUpdates before the refresh. The row should be fully itself again, not a hidden, cleared slot. Refresh should keep it under every action, for rows 1, 3 and 5, return true, and leave nothing pending. A stale "deleted" flag left on the slot would make this case look like the first test and land elsewhere.

If the refresh code mishandles any of these cases, it will need a look, especially where it decides a row is gone and where it repositions without scrolling back. Other tests for node lists and applied deletes are probably covering related ground. This test stays on the plain one-way cursor.